Three things go wrong when saving outputs. First, when an output is given as bash process substitution, such as /dev/fd/63 (a link to "pipe:[N]"), or as /proc/self/fd/N, it should be written straight into the open pipe, not treated as a path to resolve or a directory to create files in. Second, the sweep of leftover temporary files can delete one that a live writer still holds, when that writer runs in another PID namespace, a container, or another host on a shared volume. Third, a target name near the file system's longest allowed name fails, because its temporary name is longer than the limit. Each of these should work, and so should a clear report when a write fails after some files have already been replaced.

Today `Stale` asks `ProcessGone(owner)` first and only looks at the lock after that. A temporary file whose recorded process number names no process here is declared stale immediately, even if its writer is holding the lock. That happens to a writer in another PID namespace or on another host sharing the volume, and the sweep then deletes a file that a live save is about to rename. The lock is the only evidence that holds across those boundaries, so it has to be checked first. If `TryLockPath` reports Busy, someone holds the file, and if it reports Failed we cannot tell, so in both cases the file stays. Once we have taken the lock, the process number matters: a gone process means stale at once, and a seemingly alive one means stale once the file has sat unwritten for `kUnlockedAge`. When the lock result is neither Locked, Busy nor Failed, which is probably the no-locks file system case, `ProcessGone` alone decides.

Temporary names are built as "NAME.tmp-gratingcal-PID-XXXXXX" beside the target, using the whole target name. A target of 251 bytes plus ".csv" already fills the name limit, so the temporary file can't be created and the save fails even though the target itself is legal. I could replace the borrowed part with a hash or a short fixed stem. I prefer to keep the borrowed name, cut short, so a stray temporary file still says which output it belongs to. I take the limit from `NameLimit` on the target's directory, which on POSIX falls back to 255 when `pathconf` gives nothing. Then I drop whole characters from the end, stepping back over UTF-8 continuation bytes, until name plus suffix fits. I count in bytes because a byte count is never below the file system's own units. The random letters keep names unique even when two truncated stems match.

For descriptor paths, `ResolveTarget` follows links hop by hop. A /dev/fd/63 link reads as "pipe:[N]", which is no place to put files beside. So I check each hop against `NamesDescriptorPath` and inspect such a name through the link, since the name reaches the pipe itself. A missing descriptor, a directory or a block device is refused, and anything else is written in place rather than through a temporary file.

The failure report matters because an in-place output such as /dev/full, delivered after the renames, can fail when earlier files of the set are already replaced. The message has to say exactly which ones were replaced before it, that nothing after it was written, and the error kind must be PartialSave.

The tests should pin down each of these. For both /dev/fd/ and /proc/self/fd/, a pipe's write end given as a name receives "row 1\n" in full. A set holding a replaced CSV and a failing /dev/full gives the exact message and leaves the CSV holding "new". A temporary file owned by PID 999999999 and held open with its lock is left alone both by `StaleTemporaryFiles` and by an unrelated `WriteFile` in the same directory, even after its time is set a minute back, and becomes stale once the writer closes it. For long names, both 251 ASCII bytes and 125 two-byte umlauts plus ".csv", every entry in the directory stays within 255 by `NameLength`. Each temporary entry keeps the name's first 200 bytes, and the commit writes the target. A 256-byte name is still refused on `Add` with ErrorKind::File.

The test file needs the paths header for `PathOf`, `TextOf` and `NameLength`. The POSIX layer needs `NamesDescriptorPath`, `NameLimit` and `NameLength`. The Windows side probably needs matching definitions, which still needs a look.